The picture-loading helpers and the runtime error header still sit under a catch-all "platform" area, even though they really belong with the GDI layer and the VB-support code. The monster checker tool, along with its callers and tests, should use the picture code from the GDI layer and the error type from the VB-support area. That way the old platform grouping can stop being a dumping ground.

The monster_check driver includes "platform/runtime_error.h" and calls platform::LoadPicture and platform::SavePictureGif, holding images as platform::Picture. It does this for the text map and for the GIF preview. The error it catches is already vb::RuntimeError, so the header path is the only mismatch there. The picture type and functions belong with the gdi namespace, which already supplies COLORREF and RGB. So I am moving the picture code to gdi/picture.h and the error header to vb/runtime_error.h. Callers then name gdi::Picture and gdi::LoadPicture. I am not keeping platform aliases, because a clean rename leaves only one spelling.

Every user has to follow in the same step: monster_check's TextMap and PreviewPicture signatures, kivSprite3::Refresh, the golden-image helper, the art generator, and the playthrough, roster and checker-program tests. The picture test file moves too. Behaviour should not change at all. The checker-program test, which writes GIFs, runs the tool with --preview and then checks pixel colours, pins that down. The golden-image comparisons should also pass unchanged. The tool's own include order should keep monster_check.h ahead of the vb header.